The lab and end-to-end tests, benchmarks and fuzz setup still use RQ22 as the receiver model. That is the name in device names, in the stored device list, in the `devicelist is` reply from the fake channel, and in the `device.properties` files the tests write. The receiver model we target is now RQ38, so every test fixture should name its receivers RQ38. Transmitters stay TQ31 and the MQ31 receivers stay as they are. That way the suites exercise the model we actually ship, not a stale one.

In this file, receiver names come from three places. Rx builds its name with DevName("RQ22", 2 * i_nPair + 1). StoredConfiguration and DeviceList alternate names, odd indices as RQ22 and even as TQ31. Side's setup writes a device.properties with TX=TQ31 and RX=RQ22. These have to agree. The server probably classifies a device as a receiver by matching its model prefix against the RX line. If I change one without the others, the stored list, the fake online list and the routed receiver would disagree. Tests would then fail for the wrong reason, or pass without switching anything.

I'm doing a straight rename, RQ22 to RQ38, and nothing else. I considered pulling the model string into one shared constant, but the other test files each hard-code the name in their own kRx, RxName, snprintf formats and properties text. Editing the literal in place keeps the change small and reviewable across all of them. The index parity, the address scheme in DeviceList and the "zuk" + Rx(0) reply on "matrix set" keep their current shape. The 0bc and 0bcreconnect replies are also left as they are.

The same rename has to happen wherever RQ22 appears in the other files. The TRUENAME_REPLACEMENT lines must become RQ38:DEC, or the true-name mapping for receivers stops applying. The unknown-device name in the scene test and the fuzz model list also change. Afterwards a search for RQ22 across the tests should come back empty. The suites should then behave exactly as before, with receivers recognised under RQ38. That is what should be checked: nothing is skipped or untyped because of a leftover name.